On the rendered invoice header, the document type title is right-aligned at a fixed 18 pt on the same line as the seller name. If the seller has a long name and the document type is long too, the two texts overlap and both become hard to read. The title should shrink as far as it needs to so the two no longer collide, but it should never get unreadably small.

In DrawHeader the seller's display name is drawn bold at 15 pt from kLeftEdge at y 20. The upper-cased DocTypeText is then drawn bold at a fixed 18 pt, right-aligned to kRightEdge at y 20.5. Nothing checks whether the two meet, so a long name and a long title overlap. I want to record where the name ends, which is kLeftEdge plus its TextWidth, measured while the 15 pt font is active. Then I start the title at 18 pt and step it down by half a point while its left edge, kRightEdge minus its width, would fall within 6 of that end. I stop at 11 pt.

I don't want to shorten or wrap the seller name. The name matters more, and wrapping would push down the address lines below it. Below 11 pt the title is allowed to overlap again rather than turn tiny; that is an accepted limit. I compute the title string once and reuse it for both the measuring and the drawing. A test should check that a short name keeps 18 pt, that a long pair shrinks until the gap is at least 6, and that the size never goes below 11.